Looking up the "sec" unit takes its own path through the language mapping: only Japanese, Chinese and Korean get their own cell, and every other language is forced to English. Every other key is looked up one way. I want "sec" to resolve like all other keys, so a translator's entry in its row is not silently ignored.

Today `localized` checks whether the key is "sec". If it is, `columnFor` searches a separate three-entry table with only ja, zh and ko, and every other code falls back to `En`. All other keys use `kCodes`. The comment says the other cells of the "sec" row hold the same "s" as English, so the special table gains nothing. It only adds a second table, a template parameter and a branch. It also means a future edit to, say, the Swedish cell of that row would never show up. I will drop the second table and make `columnFor` take only the code and always search `kCodes`. The English fallback for unknown codes stays, and so does reading `preferredLanguageCode()` afresh on each lookup once the key matches.

The risk is the row's data. Before relying on it, I need to check that every non-CJK cell of the "sec" row really holds "s". Otherwise the visible text changes. A test should cover several codes: ja/zh/ko give their own words, de or sv give "s", and an unlisted code falls back to English.